The command-line translate picks its empty-target rows with its own private loop, separate from the rule the window's "Translate" and "Check Errors" use. The two can drift apart. Row selection for both should follow one shared rule, and the command line's pick should stay the same: rows with a source label and an empty target.

Right now translate_command clears each pane's run_rows. For each selected kind it walks the rows from 0 to st.row_count(kind) and keeps row r when blank(row.text) holds and blank(row.caption) does not. It then adds up the sizes. The window's translate_rows has its own inline loop. That loop bounds r by the smaller of row_count and pane.rows.size(), and it picks rows holding "?", or the suspect rows or empty rows depending on check_errors_visible. The command-line loop has no such bound, so it indexes pane.rows up to row_count without checking rows.size().

I will move both rules into one selector in the run code. It takes a choice of which rows to pick, clears run_rows, uses the bounded count, and returns how many rows it picked. translate_command then calls it for enabled kinds, still clears run_rows for the others, and adds up the results. The local blank helper is probably left unused after this, so it can go. A test should cover both modes with suspect rows shown and hidden. It should check blank-source rows, whitespace-only targets, and rows past row_count, and confirm that stale run_rows are replaced.